The gallery snapshot of the shell combo box with its popup dropped down is captured before the popup's folder tree has finished listing its levels and finding the selected folder. The image comes out incomplete. Dropped-down snapshots should wait until what the popup shows is complete, so the gallery is reliable.

Right now AddDropDownSnapshot shows the form and calls SettlePopupEvents. When it opens the popup it calls SettlePopupEvents again. That call is fixed. The shell combo's popup tree does its folder listing and detail fetching in workers, so plain popup settling can return before the tree is filled in. SettleShellViews already knows how to wait on the shell views. I don't want the generic helper to know about shell views, though. So I'll give it an optional settle callback that defaults to SettlePopupEvents. Existing callers keep their behaviour, and DrawShellComboBox passes a lambda that runs both.

There is an edge case. SettleShellViews stops as soon as busy() is false. But listing a level asks for its items' details, and selecting a path asks for its levels. That follow-up work only starts after another turn of the loop. So its idle check has to process events once more and confirm it is still not busy. The ten-second cap stays. A check should confirm that the dropped-down src/core snapshot shows the expanded tree with the folder found.